Opening a code library whose file, or the folder holding it, cannot be written to does not work well today. The open itself tries to write, so it can fail outright or leave the program believing every later edit will succeed until a save fails with an unclear SQL error. Such a library should open for reading, the program should know it is read-only, and the user should get a plain Arabic explanation when a change cannot be saved. Writes should also not fail just because the start-up library check is briefly reading the file.

Right now `LibraryConnection::open` opens the file with `Database::ReadOnly` only when the caller asks for it, and otherwise with `NoFlags`. It then runs `requireLibrary` and always calls `addTreeIndex`, which writes. A file in a read-only folder, on a read-only mount, or without write permission fails at that point, or opens and fails later on the user's first edit. `close` only detaches the search index and deletes the connection. Nothing records whether the open library can be written, so the rest of the program cannot disable editing or explain a refused save.

I don't want to guess writability from `QFileInfo` permissions. SQLite needs the file and also its directory, because it creates the rollback journal beside the file, and ACLs, mounts and sandboxing all make permission bits an unreliable guide. The honest test is to try a write and undo it. `canWrite` starts with `BEGIN IMMEDIATE`. Setting `user_version` to the value it already has forces SQLite to write the first page, and therefore to create the journal. A `ROLLBACK` then leaves the file unchanged. One case needs care: if `BEGIN IMMEDIATE` itself fails with SQLITE_BUSY or SQLITE_LOCKED, another writer holds the lock. That says nothing about permissions, so I treat the library as writable. I compare the low byte of the native error code so extended codes still match.

If the probe fails, I drop the connection, reopen it with `Database::ReadOnly`, and run `requireLibrary` again on the new handle. `addTreeIndex` only runs when the library is writable. I keep the state in `g_readOnly` and expose it through `isReadOnly`, which is false whenever no library is open. `create` sets it to false and `close` clears it. `readOnlyLibraryMessage` holds the Arabic text that callers show when a change is refused. `SearchIndex::attach` stays best effort, as its comment already says, so a read-only library is still searched by scanning. `connection()` hands out the raw `Database` for code that needs it. The callers that decide whether to allow edits probably still need a look so they consult `isReadOnly`.

The second issue is lock contention with the start-up check in `LibraryCheck`. It may hold a read lock while the user starts editing, and then a write would see SQLITE_BUSY. I install a busy handler through the `sqlite3` handle that `Database::handle()` now exposes; it returns null when the driver is not SQLite. On every attempt the handler asks `LibraryCheck::makeWayForWrite` to yield, then sleeps 10 ms, and it gives up after 300 attempts. That is roughly the three seconds a timeout option would give, but with the nudge added. I install it in both `open` and `create`. `close` also calls `LibraryCheck::stop` before anything else, so the check never outlives the connection it reads.

The probe runs before the busy handler is installed. The check might already be reading at that moment, but a read lock does not stop `BEGIN IMMEDIATE` from taking its reserved lock, so the probe still makes its write and rolls it back. A library that fails `requireLibrary` still throws as before, in either mode. A file that is writable but whose folder is not is exactly the case where only the journal write fails, and the probe catches that.

Tests should pin down several things. A library in a read-only directory opens without throwing, reports `isReadOnly`, and keeps its bytes and `user_version` unchanged. A writable library stays writable, and the probe leaves `user_version` as it was. A library locked by another writer's immediate transaction is not marked read-only. `isReadOnly` is false after `close` and after `create`. A write issued while the start-up check holds a read lock succeeds once the check gives way.